The end-to-end tests and the soak driver can only use drives that exist before the program starts. Under Wine, a drive that appears or disappears while the program runs is never announced, so the program's drive lists have to notice it on their own. Today nothing exercises that path. The support library needs a way to map and unmap a drive live from inside the Wine prefix, so the system lists it at once. It also needs a way to send a window the volume arrival or removal message Windows would send. Then both the silent case and the announced case can be tested.

The support file holds helpers the tests share, such as Narrow, AskHost and the event timeout. None of them can change the set of drives while a test runs. Drives come from the prefix layout the runner prepares. Pulling D: or unplugging E: goes through the host via AskHost. To make a drive come and go on its own, I need to tell Wine directly. Wine's mount manager does this: it takes an ioctl on \\.\MountPointManager that defines or removes a drive letter pointing at a Unix folder. The change then takes effect at once, and GetDriveTypeW sees it straight away.

Wine's headers are not available to a MinGW build, so I declare the request structure myself. The fields, in order, are size, type, fs_type, serial, unix_dev, the letter as a WCHAR, and three USHORT offsets for mount point, device and label. A static_assert pins it to 32 bytes, so a packing surprise fails the build instead of sending garbage. The Unix folder follows the header as zero-terminated UTF-8, and mount_point_offset points at it. I build the control code with CTL_CODE('m', 32, METHOD_BUFFERED, read|write access). The letter goes in lowercase, as the mount manager expects.

Removing a drive is the same request with type DRIVE_NO_ROOT_DIR and no folder. In that case the block is just the header and mount_point_offset stays zero. So one private DefineDrive covers both uses. MapDrive refuses an empty folder, because that would quietly turn into an unmap. That matters because the folder comes from an environment variable such as DSQ_E2E_LIVE_REMOVABLE, which may be unset. The label is left to Wine reading .windows-label in the folder, so I leave label_offset zero.

Since Wine announces nothing, I also want a way to imitate what real Windows does. AnnounceVolume fills a DEV_BROADCAST_VOLUME with the unit-mask bit for the letter. It then sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and kEventTimeoutMs, so a hung program cannot stall the test. The new includes are dbt.h, winioctl.h, cstring and cwctype. The header gets declarations documenting that mapping is live and silent.

The tests built on this should pin down a few things. After MapDrive, GetDriveTypeW must report DRIVE_REMOVABLE; otherwise the mapping failed and the rest is meaningless. Within about two ticks, the new letter must appear in both lists in the system's order. The indicator must turn to inserted. After UnmapDrive, the letter must leave both lists. A scoped guard should unmap on any exit, so that a failed test does not leak G: into later ones. The soak driver gains map and unmap steps for G:. It checks that both lists match GetLogicalDriveStrings each time.